Reading HDF4 files has gaps that can hurt the program. By default the HDF4 library prints its errors and ends the process on some of them, and today that is only switched off around some calls, so an error elsewhere can still print or kill the process. A file whose SD interface cannot be opened is still accepted, and its unsigned data then reads as negative numbers. The memory limits on reads also need to know, for each HDF4 variable, whether it is stored compressed and how many bytes one chunk takes.

Right now every netCDF-style call on an HDF4 file goes through `quiet`. It saves `sd_ncopts`, sets it to 0, runs the call and then puts the old value back. That only covers the `sd_nc*` calls. `SDstart`, `SDend`, and whatever the number-type lookup does through the SD interface run with the library's default options. After each quiet call the options go back to the default, which prints errors and can end the process. A process that must turn a damaged file into a failed call cannot depend on that.

`hdf_open` has a second problem. If `sd_ncopen` succeeds and `SDstart` fails, it sets `*sdid` to -1 but still returns the valid library id. The caller then treats the file as open. Without the SD id, the signedness fix in `with_sign(..., sd_number_type(...))` has nothing to go on, so unsigned bytes and shorts read as signed, which means wrong values with no error. I would rather refuse the file than serve wrong values. So when `SDstart` fails, I close the netCDF-side handle with `sd_ncclose` and return -1 with `*sdid` left at -1.

For the error options, I set `sd_ncopts = 0` once at the top of `hdf_open` and never restore it. It has to happen before the library's first call on a file. Doing it in the open is enough because every other call needs an id that an open handed out. With that in place the `quiet` wrapper does nothing useful, so I remove it and call each `sd_nc*` function directly. The return-value checks (-1 means failure) stay exactly as they are. The header comment for the open should also say that the error options are set first.

The new part is about memory. The helper limits each read to a budget that includes four of the variable's chunks. Bounded reads are also refused when the slab could not come from the file even at the codec's largest ratio. For HDF4 variables this needs two facts from the SD interface. The first is whether the variable is compressed: I call `SDselect`, then `SDgetcomptype`, then `SDendaccess`. When the answer is unknown (no SD id, a failed select, or a failed query), I report "compressed". That errs toward the looser check, which can only allow a read, never wrongly refuse one. The second is the bytes in one chunk: `SDgetchunkinfo` with the `HDF_CHUNK` flag gives the chunk lengths, `SDgetinfo` gives the rank and number type, and `DFKNTsize` gives the element size. This fact defaults to 0, meaning not chunked or not known, because it adds to an allowance.

The edge cases in the chunk size matter because damaged files are exactly what this code defends against. A rank outside 1 to `H4_MAX_VAR_DIMS` gives 0, so the loop cannot read past `chunk_lengths`. A non-positive element size gives 0. A chunk length that is not positive, or a product that would overflow, saturates to `SIZE_MAX` instead of wrapping to a small number. Every path that reaches `SDselect` successfully also reaches `SDendaccess`, so no SD access handles pile up.

Tests should check the following:
- An HDF4 file where `SDstart` fails is rejected with -1 and `*sdid` stays -1.
- Reading a bad variable or attribute returns 0 without printing and without ending the process.
- A deflate-compressed SDS reports compressed, and a plain one does not.
- A chunked SDS reports chunk lengths times element size, an unchunked one reports 0, and an invalid SD id gives "compressed" and 0.
- Unsigned data still reads as unsigned.